On a gateway line where several field devices dial in as TCP clients on one port, every poll request goes to every connected device. Whatever any connection sends back is taken as the answer. With more than one device attached, a request for one slave address reaches devices that have nothing to do with it, and bytes from the wrong device can land in the answer buffer. Once a connection has answered a given slave address, requests for that address should go to that connection only. Broadcasting should resume if that connection disconnects or stops answering for too long.

Right now TDevClientBuffers holds a single request. PutRequest stores the bytes and bumps seq_. NextRequest gives that request to any caller whose seq is behind, so each connection thread sends it once. AppendReceived adds every burst to recv_ without knowing which connection it came from. The buffer has no notion of connections at all. Nothing ties a reply to a connection, so it cannot remember which device owns which slave address. Every device hears every request, and the reader sees whatever arrives from any of them.

I want the buffer to know its connections. Attach hands out an id and Detach forgets it. PutRequest gets the slave address and whether the line is MBAP or RTU. NextRequest and AppendReceived take the connection id. Each connection keeps its own accumulator, from_, so an answer split across bursts is still recognised. When the accumulated bytes form a valid answer to the current request, I record owners_[slave] = {conn, time}. For RTU that means the right address byte and a good CRC. For MBAP it means the transaction and protocol bytes match what was sent, the length field agrees with the byte count, and the unit byte is the slave. On the next PutRequest for that slave I set target_ to the owner. If the owner has been silent longer than silence_limit_ms_ since its last answer, I drop the entry and broadcast again. While a target is set, NextRequest refuses other connections and AppendReceived ignores their bursts. Detach clears the connection's ownership and any target pointing at it.

I could instead keep broadcasting and pick the right reply at read time. That still loads unrelated devices with foreign requests, and it still lets their traffic reach recv_. Targeting at the source is cleaner. I also keep recv_ and its existing drop rules (kDropBurst, kKeepReceived) unchanged.

A few edge cases need care. A slave of -1 (empty frame) must never match an answer. The per-connection accumulator is cleared if it would grow past kMbFrameCapacity. PutRequest clears from_ so that old bytes don't pair with a new request. In MBAP the check needs at least 8 received bytes and a stored request of at least 7. The expiry uses the time of the last answer, so an owner that keeps answering keeps its address. The caller side has to change too: the transport's Send must pass frame[0] as the slave, along with the MBAP flag. The connection threads, probably in the dev-client server code, need to call Attach and Detach and pass their ids; that still needs a look.

Tests should pin down several things. Two attached connections both get a request before anyone has answered. An answer split over two bursts makes its sender the owner (OwnerOf). Later requests for that address reach only the owner, while requests for unanswered addresses still go to both. Bursts from a non-target connection are ignored. Detaching the owner or letting the silence limit pass (a short limit passed to the constructor) restores broadcast. The existing capacity test is updated for the new signatures.